Builds that leave out the lossless JPEG and packed DNG decoders still need to link and run. Today the raw loaders for the LJPEG sensor, Canon small raw, DNG lossless JPEG and packed DNG formats probably have no fallback in such builds. Instead, those formats should report cleanly that the decoding they need is unavailable.

This file holds fallback definitions for features that can be left out of a build. Each fallback reports through `missing(s, ...)` with a short feature name, for example "Lossless JPEG decoding" for `ljpeg_decode_row`, returns a neutral value such as 0 or false, or, like `ljpeg_release`, does nothing. The four raw loaders that depend on lossless JPEG or packed DNG support probably have no fallback yet. A reduced build that still dispatches to them would then fail to link, or would not report the missing feature properly. I'll add `ljpeg_sensor_load_raw`, `canon_small_raw_load_raw`, `dng_ljpeg_load_raw` and `packed_dng_load_raw`, each taking a `DecoderState&` and calling `missing`.

For the three LJPEG-based loaders I'll reuse the existing "Lossless JPEG decoding" wording so the message matches the other LJPEG fallbacks. Packed DNG gets its own "Packed DNG decoding" label. I still need to check that the signatures match the real declarations and that the build excludes the full implementations whenever these fallbacks are compiled. A test should build without the decoders, load a file that uses each of these formats, and confirm it gets the missing-feature error rather than a link failure or garbage output.